The passwords that setup generates are built from the process's `random()` sequence, which the tool never seeds. The same seed therefore yields the same passwords, and one generated password tells you the next. Generated passwords should instead come from the operating system's random source and never depend on `random()`. Every allowed character should be equally likely, and the character set should stay as it is: lowercase letters and digits, without "0", "1" or "l". Setup also needs longer generated passwords than the current six characters. If no proper random source can be read, no password should be produced.

Today `GenerateRandomPasswordChar` loops on `random() % 127` and keeps a value only if it is a lowercase letter or a digit other than '0', '1' and 'l'. `GenerateRandomPassword` builds its text from these characters. Nothing in this path seeds, so the output is fully determined by whatever the process's `random()` state happens to be. The existing test even pins that down: after `srandom(99)` the same password comes back. That is exactly the property I want gone, so the test has to flip. After reseeding with the same value, the passwords must differ.

I'll draw bytes from `getrandom` with flags 0. That waits only until the kernel pool has been seeded once. It can return short counts or fail with `EINTR`, so `DrawRandomBytes` loops until the buffer is full and retries on `EINTR`. Any other failure, such as a kernel without the call, falls through to reading `/dev/urandom`, again looping over partial reads and `EINTR`. If neither source fills the buffer, I print an error and abort. Quietly falling back to `random()` would bring back the very behaviour I'm removing. The file probably needs `fcntl.h` and `errno.h` for `open` and `errno`; I still need to check whether they are already included.

To map bytes to characters I keep the same set as an explicit alphabet string: the letters without 'l', plus '2' through '9'. A plain `byte % size` would favour the first characters, because the alphabet size does not divide 256. So I compute the largest multiple of the size that fits in a byte and redraw anything at or above it. `RandomPasswordText(length)` fills a 64-byte buffer at a time and appends accepted characters until the length is reached. Leftover bytes from the last batch are skipped, and a length of 0 simply returns empty. `GenerateRandomPasswordChar` then becomes one character of `RandomPasswordText(1)`. That keeps its callers working without a second copy of the alphabet logic.

Elsewhere, the install steps want 16-character generated passwords, so `RandomPasswordText` needs a declaration in the header for them and the tests to use. The tests should check three things. First, reseeding `random()` does not reproduce `GenerateRandomPassword`. Second, a hundred 16-character draws, each after the same `srandom`, all have the right length, stay within the alphabet and are pairwise distinct. Third, the existing six-character alphabet test keeps passing unchanged.